A login whose server answers slowly, with every byte arriving seconds late because the target is loaded or a link queue is full, should not be treated as a silent server and cut off after the time-out. Only true silence should end the login. Today there is nothing that shows a slow but live server keeps an idle login open past the time-out.

The relay tests already check that a blackhole server ends the login after the time-out, and that the error log then reads "Server blackhole silent for 4 s". The opposite case has no coverage: a server that replies, just late. A late reply is still proof the server is alive, so the silence clock should measure time since the last byte arrived. It should not measure the time a reply takes to come back, and the idle login should survive. If the relay code turns out to measure the wrong thing, it needs a look too.

For the test I want the rig's stall proxy between the relay and the target, with replies delayed by 4000 ms once the user prompt is up. I set the time-out to 30, keep the login idle by pumping for 75 s, which is well past twice the time-out, and then send a command whose output is computed, so the echo alone cannot satisfy the wait. The test should pin down a 0 exit code and the row status "SUCCESS: done".